Changing the row alignment of a bitmap stored in a temporary file corrupts it: the row length changes but the file's rows stay where they were, so pixels are read from the wrong offsets. Alignment changes should keep every row intact in memory, file and platform-bitmap storage.

Today SetRowAlignment treats every location other than ieInMemory like an empty bitmap. It just records rowAlignment_, marks reallocPending_ and reloads derived values, except for ieTBitmap. Only a non-empty in-memory bitmap goes through ReallocateKeeping(ieInMemory, bits). For ieTempFile this is wrong. Rows in a file sit at multiples of RowLength, just as in memory. Once the row length changes, the existing data no longer lines up with it, and later writes go to the new offsets. The platform bitmap really is different. It keeps its own 4-byte rows, so only the next Allocate needs the recorded value.

So I narrow the lazy path to ieTBitmap or an empty bitmap. Everything else reallocates in its current location by passing location_ to ReallocateKeeping. Forcing ieInMemory would quietly move a file-backed bitmap into memory. I still need to confirm that ReallocateKeeping copies rows correctly when the target is a file. The bits check at the top stays as it is. A test should fill a 3 x 4 ie24RGB bitmap in each location and step through alignments 8, 16 and 32. It should check RowLength, RowAlignment, ReallocPending, the location and every pixel. For the file, it should check that one temp file remains, sized at four times the row length. Pixels written after a change must read back where they were written.